The GPU device tests never check what the blend modes actually draw. A layer drawn with additive, subtractive, multiply, screen, lighten, darken, exclusion or plain copy could come out with the wrong device states or texture stages, and nothing would catch it. I want a test that draws a known pattern onto a flat grey target in each of these modes and compares every colour channel with that mode's formula, within a small rounding tolerance. Separately, giving the test frame new pixels should not also require each test to re-point the root layer's record by hand.

In the GPU device tests, the only way to give a frame new content is to write into the pixel vector that the frame helper hands out. DrawingGoesOnAfterAReset does this after a reset. Assigning a fresh vector can move the storage, so the test then has to reach into the root layer through LayerOf(g_windows[0]->root_layer) and set its pixels pointer again. That step is easy to forget and ties the test to the helper's internals. Better to let the frame helper take the new buffer itself and update its own layer record's pixels pointer at the same moment. Then the accessor that gives out a mutable reference goes away and no test has to patch the pointer by hand. The reset test becomes a single call with the new random frame.

The larger gap is the blend modes. The existing tests cover resets, tiles and captures, but none checks the colour a mode produces. For each mode I build the offscreen target on the GPU thread with CreateTarget, SetTarget and BeginScene, and clear it to opaque mid-grey, 0xFF808080. I then draw the sprite's destination layer with DrawLayerQuad at opacity 1 in that mode, read the target back and restore the old one. The source is a Sprite pasted into its destination, so the expected input per channel is s.pattern.

The expected value comes from a small table of mode number and formula over source and destination in the 0 to 1 range. Mode 0 is copy, 1 is add clamped to 1, 2 is b times one minus a, 3 is multiply, 5 is screen, 6 is max, 7 is min, and 9 is the exclusion-like a(1−b)+b(1−a). I only list modes whose result I can state as a plain per-channel formula, so 4 and 8 stay out of the table. A grey destination matters because against black or white several of these formulas collapse into one another, and the test would not tell the modes apart.

For edge cases, I skip every fourth byte, since the alpha of the read-back target says nothing about the colour formula. I allow a worst-case error of 2 out of 255 for quantisation of the 128/255 grey and rounding in the texture stages. I track the worst error per mode and wrap each mode in SCOPED_TRACE, so a failure names the mode at fault rather than an anonymous pixel. The test must honour the same skip checks as its neighbours, after both Start("offscreen") and StartGpu(0). Since it makes the offscreen target its own size, I reset g_gpu.capture_target to 0 afterwards so later tests do not inherit that target. I also need to include algorithm and cmath for min, max and abs.

What the test pins down is that each listed mode's device states and texture stages give, on every colour channel, the formula of its row within two steps. The reset test, now using the helper, must still show a new device generation and that drawing continues on the GPU after the reset.